A client that opens a connection and then stops reading can hold a server write open forever. That ties up a connection slot and keeps the unsent response in memory. Writes on both HTTP/1.1 and HTTP/2 connections should give up after a configurable deadline. The connection should then be closed and a line logged to standard error naming the client.

Right now the HTTP/1 and HTTP/2 sessions issue async_write with no bound. The same goes for the 100-continue reply and the TLS close_notify sent by async_shutdown. A peer with a full receive window or buffer leaves that write pending indefinitely. Reads probably have their own limits, but nothing covers the send side. I'll read the deadline from `env_->limits.write_deadline` and keep a small timer object per session. It is armed before each write and disarmed in the completion handler, all on the connection's strand. On expiry it closes the socket's lowest layer, which ends the pending write with an error, so the existing error paths take over.

Two details matter. First, the timer handler must not keep the session alive, so it holds a weak_ptr to the stream inside a shared state rather than capturing self. Second, a write can complete just as the timer fires, after the wait was already queued without an error. Cancelling alone isn't enough, so each Arm takes a write count and the handler acts only if that count is still the armed one. Tests should pin this down with a small fixed receive buffer and a tiny HTTP/2 window, using a client that never reads a large response. The server should drop the connection after the deadline.